When a remembered application is opened for review, its stored path is trusted as the app's bundle, even after that app is gone or a different app has been installed at the same path. The review should list that path as the app's own bundle only while the remembered application itself is still installed there. Otherwise nothing at the old path should be offered or deleted on its behalf.

Right now rememberedApplication returns a plain copyOf the stored record. removedApplications builds its list with make_shared of the record too. Both copies keep the url that was saved when the snapshot was made. Once the app is deleted, or another app lands at that path, the review still treats the path as the app's bundle and could list it for removal. I will add a single helper, reviewableCopy. It copies the record and clears the url unless isSameApplication confirms that the bundle now at that path is the remembered one. Both entry points then go through it, so the notice path and the list path stay consistent, and the header comments say so.

The test should cover three cases: the path is kept while the app is present, and cleared after removal and after a different identifier is installed there. When neither record has an identifier, the identity fields decide whether the path is kept.